A JPEG resource whose data stops partway through the image scan should still load. The rows that did arrive should decode exactly as in the full image, and a warning about the cut should go to stderr. This way truncated downloads or damaged assets degrade gracefully instead of failing outright or producing garbage.

The existing test for missing, foreign, cut or damaged data expects the image to come back with null pixels and a zero texture. So a truncated JPEG is probably treated as a hard failure today, or the decoder's own behaviour on early end of input goes unchecked. The wanted behaviour is narrower. If the cut falls after the start-of-scan marker, the source manager should hand the decoder a fake end-of-image marker when the data runs out, which is what libjpeg's examples suggest. It should also print a warning, and the decode finishes with whatever rows arrived. A cut before the scan should still fail, as the existing test expects, so that test needs a check that it still passes.

For the new test I take JPEG_DISCS_MASK and find the 0xDA marker. I keep the bytes up to halfway between the marker and the end of the data, and register the result as "HALF". The test loads both the full and the cut texels as alpha, captures stderr and expects it to be non-empty. It asserts the width is 512 and requires the first 8 rows of 512 to match the reference byte for byte.